Parsing a beacon query string gets slow as the number of parameters grows. Every new key is checked against all the keys collected so far, so a query with thousands of pieces costs quadratic time. Parsing should stay roughly linear in the query length. Current behaviour must not change: first-seen key order, and a repeated key keeps its last value.

Today parse_beacon_query splits the query on '&' and, for each piece that contains '=', decodes the value. It then scans the whole `out` vector looking for a matching key. On a hit it overwrites the value; otherwise it appends a new pair. That scan is what makes the parser quadratic. A long query with many distinct keys does O(n²) comparisons. Since the query comes from the request, a client controls how large n gets.

I'll keep `out` as the ordered result and add a hash map from key to position in `out`. try_emplace with `out.size()` does the lookup and the insert in a single step. A fresh key appends; an existing one overwrites `out[index].second`. I'm keying the map by string_view into the original query rather than copying strings. That works because `query` is only ever re-sliced, never modified, so the views stay valid for the whole call. Switching `out` itself to a map would drop the insertion order, and callers may depend on it. Pieces without '=' are still skipped. An empty key counts like any other key. Tests should cover duplicate keys (order kept, last value wins) and a query with many keys.